Several source and test files no longer match the project's formatting conventions. In this develop test file, the include block is not in alphabetical order, so the two develop/grade headers sit out of sequence. Some statements also run past the column limit, wrapped argument lists break in the wrong places, and one trailing comment has two spaces before the slashes instead of one. Running the formatter over these files currently rewrites them, which adds noise to diffs and reviews. The files should come out of the formatter unchanged, and test behaviour must stay exactly as it is.

This test file exercises DevelopOrder and LookThumbnails. Its includes list "develop/grade/ColourWear.h" before "develop/DevelopOrder.h" and "develop/grade/GradeTheory.h" between DevelopOrder and the codecs header, so the block is not sorted. Lower down, a few statements are written in a hand-wrapped style that the formatter would not produce. The colourChange call in the wide-gamut test sits on one overlong line. The EXPECT_GT in HoldsSkinOffTheGrade puts its threshold on the same line as a closing parenthesis. The GradeTheory::grade assignment in WearsTheRunnerUpOnlyWhenThereIsOne overruns the line. The trailing comment "no grain level" has two spaces before it. The renderBitmap call in LookThumbnails is broken mid-arguments.

The cause is simply that these lines were written or edited without the formatter being applied. The related files show the same pattern. The switch cases in the pixel-format helpers are stacked on one line, the sunRich helper is a one-liner, the DetailTransfer tests carry over-wide constructor calls, and the Fingerprint test carries an over-wide Fingerprint::make call. So this is a sweep to bring everything in line with the configured style, probably a column limit around 120, one-case-per-line switches, and no short functions on a single line.

I could hand-tweak only the worst lines, but that would leave the formatter still wanting to rewrite the files, which defeats the point. I would rather accept the formatter's output exactly as it comes. That includes its choice to move a long right-hand side onto a continuation line after "=", as with `const Image change =` and `const Bitmap chosen =`, instead of breaking inside the argument list. It also includes placing 0.02f on its own line aligned under the EXPECT_GT arguments. Include sorting here is case-sensitive, so "develop/DevelopOrder.h" comes before "develop/codecs/...", "develop/colour/...", and then "develop/grade/...". I keep that order rather than imposing my own.

The main risk is accidentally changing semantics while reflowing. Every edit must be whitespace or line breaks only. The arguments to colourChange, develop, largestDifference and renderBitmap, the literal rectangle {0, 0, 200, 100}, PixelFormat::RGBA8, and the thresholds 0.02f and 0.01f all stay identical. Reordering includes could in principle expose a header that quietly relied on an earlier include. Moving the grade headers after the codecs and colour headers, and RGBSpace ahead of the grade headers in the sibling test, should be harmless, but the build will confirm that no header depends on include order.

Alongside this file, the matching reformatting goes into the other test files and the pixel-format source. In the GradeWear test, sunRich expands into a full function body, the colour-space loop wraps, and the RGBSpace include moves up. The Fingerprint test wraps the gradient lambda. The DetailTransfer tests rewrap their constructor calls, the snprintf call, and the applyKernel lambda. In the bitmap code, the switch cases go one per line and the Bitmap::wrap signature is rewrapped. Bodies, return values and string literals stay untouched. The snprintf format string in particular must not be split, because the decline-description test compares against it.

No new test is needed, since nothing observable changes. The existing suites passing unchanged is the real check, together with running the formatter over these files again and confirming it produces no further edits.